Saving a large grid is slow. Before each write, every cell goes through a full encode-and-decode round trip to match what the file will hold, even though nearly all cells are plain text that comes back unchanged. Saves should be faster, with identical stored results.

Today makeAsStored visits every cell. For each one it calls oneLine, then TextFile::encode, then TextFile::decode, compares the result with the cell and calls setCell when they differ. For a typical grid that means two conversions and a string allocation per cell, and almost every cell comes back identical. I want a cheap scan that runs first and skips the round trip for cells that cannot change. The encoding is probably Latin-1-like, so the scan accepts two ranges: 0x20 up to but not including 0x80, and 0xA0 through 0xFF. Anything else still takes the full conversion, as before. That covers control characters below 0x20 such as newline and tab, which oneLine presumably handles, the 0x80 to 0x9F block, and everything above 0xFF. I prefer this to reworking encode and decode or caching results, because it is local and leaves behaviour alone.

Some edge cases need a look. 0x7F is inside the accepted range, so I must confirm that encode keeps it and oneLine leaves it alone. An empty cell passes the scan, which is correct only if an empty cell stores as empty. A test should check three things. A grid of plain ASCII and Latin-1 cells comes back untouched. Cells with a newline, a tab, a C1 character or a character above 0xFF are still rewritten exactly as before. The return value is unchanged in both cases. The same push for faster saves is also removing the folder sync after the renames.